The helpers that quote and escape user-typed text for error messages (quotedValue, escapedControls, latin1) sit in the device parameter code. Yet the option parser, the broker-address reader and the apply-file reader all need them for their own messages. The quoting should live as general text handling that any module can use. Device code should not be the only owner.

Right now the option parser includes the parameter-value header from device. It does that only to call device::quotedValue on unknown option names and device::escapedControls on Qt's error text before lowercasing its first letter and dropping a trailing period. The broker address code and the apply-file code reach into device the same way. The reason is simply that these helpers sit beside valueErrorText. Escaping control characters and quoting values while keeping surrogate pairs whole has nothing to do with parameters, though. I am moving latin1, escapedControls and quotedValue, together with isControl and characterLength, into a quoting namespace under a text header. That seems better than leaving forwarding wrappers in device, which would keep the confusing dependency alive.

In this file I include the new header and switch both calls to the quoting:: names. The behaviour should stay exactly the same. I still need to check whether anything else here uses the parameter-value header, and whether to drop that include. Every other caller has to move as well, including valueErrorText and rangeText. Tests for quoting belong in their own place: control characters shown as \xNN, and a character outside the basic plane never split when quotedValue cuts text short. The existing messages for unknown options should keep matching.